Opening an encrypted container that holds a file deciphers the whole content in memory before asking where to save it. If the user cancels the save dialog, the plaintext has been produced for nothing, and for large files the whole plaintext sits in memory and is then written out in one go. A container of unknown content type is also fully deciphered and then ignored. The location should be asked for first, so that cancelling leaves no plaintext anywhere. The file should be written while it is deciphered, with the progress bar showing that work.

Right now DecryptAndOpen reads the whole container into a SecretBytes buffer and hands it to OpenContainer. That call accepts the header, then deciphers the owner name and the entire content in place, in pieces of kPieceSize. Only after that does it hide the progress bar and switch on the content type. For a File, saveDecryptedFile opens the SaveCrypter dialog and calls saveBytes with the full plaintext span. The result is that a cancelled dialog still leaves a buffer full of plaintext behind, which is wasted work and exposure. A large file's plaintext also lives entirely in memory before any byte reaches the disk. The default branch deciphers content the program does not understand and then drops it.

The fix is to split what OpenContainer does into steps I can call myself. ContainerReader gets feedHeader, which moves a span past HeaderSize plus the record and reports whether the header was accepted. feedOwnerName moves past the owner name. feedInPieces holds the existing piece loop with its content-span bookkeeping. OpenContainer then becomes a thin composition of feedHeader and feedInPieces, so the piece loop with its content-span bookkeeping exists once. CipherProgress has to move above the class declaration because feedInPieces takes it.

In DecryptAndOpen, I feed the header first and show the "format not recognised" warning before anything is deciphered. Then I feed the owner name and advance CipherPositions by what it consumed, so the owner name is known for the message. Next I branch on ContentType. A Document still deciphers in place through feedInPieces, because showDocument needs the whole text anyway. An unknown type now just hides the bar. A File hides the bar, asks for the target, and only then deciphers. I considered keeping OpenContainer and deciphering into a copy after the dialog. I decided against it: the header and owner name must be read before the dialog, which needs the source name, and the reader is stateful across those steps.

For the File path, the container buffer keeps its ciphertext. I copy each slice of the body into one reusable SecretBytes piece, decipher it through reader.feed, and write the result with an AtomicFileWriter. I call commit only after the last piece, so a failure midway presumably never leaves a half-written target, though I should check how the writer behaves on destruction without commit. Progress is shown again with the Decrypting caption during this loop and advanced per piece. If the body is empty, the loop does nothing and the commit writes an empty file.

Two related changes come along. Wiping buffers of a large file with a volatile byte loop is slow, so secureWipe switches to explicit_bzero, which the optimiser also may not drop. readArmouredFile should also reserve room up front, at most three bytes per four characters, so the vector is never reallocated while it grows. Each move would leave an unwiped old copy behind, and this matters more now that the buffer stays live longer.

The file-command test should still check that the written file equals the original. It should also pin the sequence of progress captions around the decrypt. The bar has to be hidden while SaveCrypter asks for the target, and it has to come back with the decrypting caption while the content is deciphered into the file. When armouring is on, the UU decoding caption appears as well. A cancelled-dialog case would also be worth a check: no target file is created.